The configuration dialog does not fit on a 1024×768 screen. On the paths page, each archive box puts its local and server entries on separate rows, and the server settings spread over three rows. Together this pushes the page taller than such a screen can show once the window frame and title bar are counted, so the buttons at the bottom may be out of reach. Every page should fit within 1024×768 after the frame is allowed for. The bitmap page should also keep listing the maps of whatever folder the user picks.

In the constructor of TConfigDlg, each path box uses a QGridLayout with the local button and edit in row 0 and the server button and edit in row 1. The SynopBox adds a third row for DCBnodubBox across two columns. The ServerGroup stacks lock age, auto-update, and delete-time settings on rows 0, 1 and 2. Because the page stacks several of these boxes, their rows add up, and that is probably what makes the page too tall. The fix is to put the local and server pairs side by side in columns 0 to 3 of one row. DCBnodubBox moves to row 1 and spans all four columns. In ServerGroup, the auto-update label and spin go next to lock age in row 0, and the delete-time controls move up to row 1. A scroll area or a smaller font would also work, but both are worse to use than a wider layout, and a width of 1024 has room to spare.

The rule the test pins down is a height of at most 768 − 30, with 30 pixels allowed for the window manager's frame. The test walks through every tab, checks minimumSizeHint at each one, and names the failing tab in its message. It then shows the dialog and checks its real height and its width against 1024.

I am also adding a test for the bitmap page, since its list depends on the folder the user chooses. The test checks the two default maps. It then writes an alps folder containing a map.cfg and a gif, and picks that folder through the prompter. It expects BMPPathPanel to read "alps\", the list to hold only "Alps", and OK to save Alps as the map name.